If a settings file has the same section more than once, the toolkit fails an assertion while reading it. This happens when a user edits the file by hand or two tools each add their own header, and the repeat may differ only in letter case, such as "[General]" and later "[general]". Instead, the store should read all copies as one section, with every entry readable, and log one warning of its own saying the section appears more than once. Saving afterwards must keep every entry, old and new, and must not touch the other sections.

Today the store hands the file to the toolkit's config parser. When a section header appears again later in the file, an assertion fires, and that shows up as an "assert:" line in the log. It is probably worse than noise: the parser's picture of which lines belong to which group is likely off once the header repeats, so a later write could land in the wrong place or drop entries. Section names are compared without regard to case, so "[general]" counts as the same section as "[General]". A repeat therefore does not have to look identical to cause this.

I want the store to deal with repeated sections itself before or while loading, folding every later copy into the first. Then the toolkit never sees a duplicate header. When this happens, the store writes its own warning saying the section occurs "more than once". I considered two other options. Silencing the assert handler would hide the message but keep whatever confusion the parser ends up with. Refusing the file would throw away the user's settings. Merging keeps every key. If the same key appears in two copies, one value has to win, and I'll need to choose that rule on purpose.

The test should build a file with a different section between the copies ([Hubs] between two [General] blocks), plus a lower-case copy. It should install an assert handler and capture the log, then check three things: A, B and C all read back; no log line starts with "assert:"; and some line mentions "more than once". After that it should write a new key D and overwrite A, then reopen the file. The reopened file must hold A=5, B=2, C=3, D=4, and /Hubs/SN1 must still be "desk". That proves the merge survives a save and leaves the other sections alone. The test needs to restore the previous assert handler before it checks the log, so a failure does not leak into other tests.